The `wifi` and `ble` command parsers each contain their own copy of the same opening steps. Both split the argument line into quoted words, report an open quote or an empty line together with the usage text, and then check for the verbs that take no further words, rejecting any extra words. The copies are nearly identical and differ only in the command name in the message. I want that shared logic kept in one place so the two commands cannot drift apart. The accepted input and every error message should stay exactly as they are now.

Today `parse_wifi_command` and `parse_ble_command` open the same way. Each calls `split_quoted_words`. On failure it sets `error` to the reason, an em dash and the usage string. On an empty word list it sets `error` to the usage alone. It then lowercases `words[0]` and walks a table of `(const char*, Kind)` pairs for the bare verbs: init/scan/leave for wifi, and init, disable, status, forget and others for ble. On a match with more than one word it reports "'wifi VERB' takes no more words — usage" or the ble equivalent. Otherwise it sets `command.kind` and returns. The only real difference between the two copies is the command word in that message.

I plan two helpers in an anonymous namespace, so they stay local to this file. The first, `command_line_words`, takes the args and usage, fills `words`, sets `error`, and returns a bool. It keeps the existing messages: `why + " — " + usage` for the split failure and plain `usage` for no words. The second, `bare_verb`, has to work for both `WifiCommand::Kind` and `BleCommand::Kind`. The tables are arrays of different lengths, so a template on `Kind` and the array size `N` lets me pass them by reference without building a vector. The message is built as `std::string("'") + command + " " + verb + ...`, which reproduces the current text exactly for "wifi" and "ble".

The awkward part is the three outcomes of `bare_verb`: no match, match with an error, and match with a kind. A bare `std::optional<Kind>` cannot tell "no match" from "match but extra words", because both are nullopt. I could return a small struct or a variant. A `bool& matched` out-parameter fits the existing style, though, since `error` is already passed by reference throughout. The caller checks `matched` first, returns nullopt if no kind came back, and otherwise copies `*bare_kind` into `command.kind`. When nothing matches, `error` is left alone and the caller goes on to "join" or "set"/"sethex" as before.

I keep the local `verb` in each caller because the later branches (`verb != "join"`, `verb != "set" && verb != "sethex"`) still need it. The helper also lowercases `words[0]` for itself. That is a little redundant but cheap, and it keeps the helper self-contained. `bare_verb` indexes `words[0]`, so it must only be called after `command_line_words` has made sure the list is not empty. Both call sites keep that order. The `bare` arrays remain in each parser, since they are the per-command data. I should also check that `<optional>` and `<utility>` are available to this file, which they probably are given the existing `std::optional` and `std::pair` use.

Outside these two functions nothing should need to change. The public signatures and the `WifiCommand`/`BleCommand` types stay the same. If some other parser in the project repeats the pattern, it could use the helpers later, but that is out of scope here.

Tests should pin behaviour that must stay the same. For both commands that means the exact error text for an unterminated quote, for empty input, and for a bare verb with a trailing word (for example "wifi scan extra" and "ble status x"). It also means mixed-case verbs like "SCAN" being accepted and returning the right kind. Non-bare verbs should still reach their own parsing, so "wifi join" and "ble set" are not swallowed by the bare-verb path.